The current-loop autotune can end a run on "target met" right after a step the model predicted badly, even though it still proposes a change. The position autotune has the same flaw. The current loop also scores a response that levels off short of the step as if it had settled, by its settling time. Its decision to strengthen a weak integral rests on a steady-error figure that cannot tell a flat shortfall from a tail still climbing. The tuner should only stop when its model foresaw the last step well, and should judge shortfall correctly.

Today `Score` takes the settling time from `MeasureStep` on the smoothed samples whenever there is one. Only when there is none does it fall back to the recording length plus the absolute steady error taken from the figures `f`. So a response that settles flat but a few percent below the step earns a short settling time and looks good, and the tuner has no reason to move away from it. I will count a settling time only when the shortfall is within `kSteadyErrorPct` (2.0). Otherwise the step scores as never reached: the recording length plus the shortfall. That sum is also what the old fallback worked out to, since it multiplied by 100 and divided by 100. The time-weighted error, the overshoot penalty and the other terms stay as they are.

The second issue is how `ProposeCurrentGains` decides, in its unknown-pole branch, to double the integral rather than weaken it slightly. It gets `&lastGoodFigures_` and checks `steadyErrorPct > kShortPct`. That figure probably cannot tell a response that has flattened below the step from one still creeping toward it. A creeping tail is the integral doing its work and does not need doubling. I want a direct measure of "settled short". It fits a line through the last fifth of the samples and takes that stretch's mean against the step. It reports the missing part as a percentage only if the line's rise over that stretch is no more than a quarter of what is missing. It returns 0 for fewer than 20 samples, a zero amplitude, an overshooting mean, or a tail still rising. It has to handle negative amplitudes by flipping signs.

The session keeps this as a plain double, `lastGoodShortPct_`. It is set wherever `lastGoodFigures_` is set, which is in `Begin` and on an accepted step in `Measured`. `Next` passes it instead of the figures. Passing a number rather than a pointer also removes the null case from the proposer. `lastGoodFigures_` stays, because `TargetMet` still uses it.

Third, the stop rule in `Next` ends the run when the target is met, the integral is not guessed, the predicted settling is not much better, and the predicted tail does not improve enough. All of that trusts the model. If the model badly mispredicted the step just measured, its claim that nothing better exists is not worth much. So I record `lastPredictionError_` from the row's `predictionErrorPct` whenever the measured gains match the proposal. I do this before the bad-step check, so a reverted step's error is still remembered. "Target met" requires that there is either no recorded error or one within 15% RMS of the step. When the model was off, the session goes on to try its proposal; the cycle budget still bounds the run. A measurement that was not of the proposal leaves the previous error in place.

The position session gets the same guard on its own stop rule. There the threshold is 15% of the peak following error. I will give it its own constant, since the unit differs. I also add a public `lastPredictionErrorPct()` so the UI or tests can show why a run kept going.

Tests should pin down several things. A flat response 5% short must score as never reached, not by its settling time. A tail rising steadily must give zero from the new shortfall measure, and a flat short tail must give the missing percentage, for both signs of amplitude and for a recording under 20 samples. The doubling must trigger only on a settled shortfall. With the target met, a prediction error above 15% must not produce "target met", and one at or below it must.